Reading a BRX or RTF file currently fails by throwing the same status type that the verification job uses for every pair outcome, including cancels, declines and "completed". Because of this, the BRX readers and decoders depend on run-level concepts. The readers should report only why a file is unreadable. The pair's overall status should come from one place, and tests should still check the same codes.

Today the BRX reader, the header validator and the RTF decoder throw StatusFailure carrying a VerifyStatus. That enum mixes reader faults such as NotBrx, ParserError and the RTF brace and hex codes with run-level outcomes such as Cancelled, Declined, NotFullyCompared and Completed. Callers catch StatusFailure and read `.status`. I am splitting it. The brx failure header keeps only the reading faults as BrxError, thrown as BrxFailure. VerifyStatus moves to a verify-side header next to PairOutcome. BrxError keeps the same numeric values, so a constexpr statusOf(BrxError) can map it with a cast rather than a hand-written switch. Those shared values are what make the cast valid, so no code may drift. I could give the readers their own unrelated numbering, but then every report message would need a translation table.

In this RTF test file the decodeStatus helper now catches BrxFailure and maps it through statusOf, so the existing status expectations stay as they are. It therefore includes the new pair outcome header. The EXPECT_THROW checks switch to BrxFailure. The plain.rtf-as-text case compares failure.error against BrxError::NotBrx directly. The other test files follow the same pattern, and readBrxFile's comment needs updating. The tests should still pin that a failed RTF read leaves the caller's lines untouched.